The registry round-trip test also checks that paths with leading, doubled or trailing separators, or forward slashes, still open the same key, including below an open handle. That lenient splitting is a property of the simulated registry, not of Windows, which refuses a leading or doubled separator. Tucked inside the round-trip test, it reads like a Windows guarantee, and a failure there is hard to tell apart from a value round-trip bug. The lenient-path behaviour should be covered and labelled on its own, with its own data, while the round-trip test sticks to value reads.

ValuesRoundTripAndMissingThingsAreNotFound currently does two jobs. It writes values under the user's key below kHKeyUsers and checks what reads return, the missing value and the wrong type included. Then, in the middle, it opens the same key through a path like "\\" + sid + "\\\\SOFTWARE/Vantor\\...\\setting\\". It also opens the parent SOFTWARE and reaches the child through "\\Vantor//Pilotdeck\\setting" and through RegGetStringAt with a trailing separator. Only after that does it check that the read-only handle refuses RegSetDword.

The trouble is that these path assertions document a leniency of the simulation. Windows would reject those paths, and nothing near them says so. A reader could take them as Windows behaviour. If the path splitter changes, the round-trip test fails, and it is not obvious whether storage or path handling broke. So I want the path checks in a test of their own, named for what they pin down, with a comment that states plainly that this is the simulation being more forgiving than Windows.

For the new test I would rather not depend on the SID plumbing the round-trip test sets up. The PutString helper already creates a key under kHKeyLocalMachine and writes a string. Seeding SOFTWARE\\Vantor\\Pilotdeck\\setting with lastversion = "5.1" gives a self-contained fixture. I keep the same mix of odd forms: a leading backslash, a doubled backslash, a forward slash and a trailing backslash on the absolute open. The relative open below a handle keeps its leading backslash and doubled forward slash, and RegGetStringAt keeps its trailing separator. These are the cases that behave differently from Windows, so they are the ones worth pinning down.

The old version only checked status codes for the lenient opens. It read a DWORD through `same` but never compared the string fetched through RegGetStringAt. I want the test to check that the value read through the oddly spelled path is the one that was written, not just that a call returned success. So I compare s to "5.1" after the handle-relative read. I also read the string through the absolute lenient handle to show it names the seeded key.

Removing the block from the round-trip test leaves that test with its value checks and the read-only write refusal, and `key` is still closed at the end. Nothing else in it used `same` or `parent`, so nothing else there needs to change. Both handles in the new test get closed, and I use ASSERT on the opens so that a failed open stops the test before later calls touch a zero handle.